When committing a temporary file over a final path, the code may swap the two, find that what was there is not a regular file or symlink, and try to swap back. If that swap back fails, the object that used to be at the final path now sits under the temporary name, but it is still reported as an ordinary failure. Cleanup may then delete it. The displaced object must be left alone, and the commit must still report failure.

Today put_in_place exchanges temp_path and final_path with renameat2 and RENAME_EXCHANGE. It then lstats what has landed at temp_path. If that is a regular file or symlink, or the lstat fails, it returns old_file_left. Anything else, such as a directory or special file, gets a second exchange to restore things, and the function returns Placed::no without checking whether that exchange worked. Placed::no means "nothing moved, the temporary file is ours". When the swap back fails, that is false. Our new file is under final_path and the other object is under temp_path. Any code that treats a Placed::no temp path as ours to delete, probably the registry cleanup that settle or error paths drive, could then unlink something we never created.

I want a fourth value, stranded, returned when the swap back fails, with the enum comment spelling out what no and stranded mean. commit currently returns placed != Placed::no, which would count stranded as success, so it must name yes and old_file_left explicitly. I still need to check the branch around r.paths.erase(temp_path). If its guard is placed != Placed::no, stranded drops the path from the registry without unlinking, which is what I want, but I should confirm that, and check every other caller that switches on Placed. A test should put a directory or FIFO at the final path, make the restoring exchange fail, and check that commit returns false and the object under the temporary name still exists after settle.